The code view only ever shows the statement that ran last, so a user cannot step back to an earlier statement. They also cannot get from a row in the events trace to the code it ran. The page's script should be able to read the statements kept since the code took over and go back and forth through them: by step number, by steps from the one shown, or by trace row. The screen-reader summary should follow the chosen step.

This file is the Emscripten binding for the core. Today PageWindow exposes codeLinesJson, takeRanJson and lineSummary, and nothing else about what ran. The window side now keeps a PageHistory, rebuilt in install so each program, or the same program anew, starts fresh. It offers historyJson, chooseStep, moveStep and chooseRow. Until they are bound, the script cannot reach them, so I register all four on the PageWindow class beside lineSummary. I also update the header comment to say the window covers the steps the code view goes back and forth through.

chooseStep takes a double, presumably because steps come from JavaScript numbers. chooseRow returns false where the chosen row ran no statement. A test from the script side should pin down that historyJson gives a count of 0 before any history exists, and that chooseRow reports false for a row with no statements.